Some sources no longer match the project's formatter settings. In this fuzz check, the statement that builds the signed dword from four stored bytes wraps differently from what the formatter now produces. Reformat it so a formatting check passes cleanly, with no change in behaviour.

In CheckValue, when a value is kRegDword and its size is 4, the code assembles a little-endian uint32_t from stored[0] through stored[3]. It casts the result to int32_t and compares r.text against std::to_string(n). The statement is currently wrapped so that the first two OR terms stay on the declaration line and the remaining two shifts each get a continuation line. That is a different layout from the one the formatter now chooses. Other files are being rewrapped the same way, which suggests a wider column limit, though I'd confirm that against the config. I'll let the formatter decide the layout, which is a break after the equals sign and then two lines of terms, rather than hand-tune it.

Nothing semantic moves. The casts, shift amounts, byte order and the check message all stay as they are. A test only needs the existing fuzz checks to keep passing and the formatter's check mode to report no differences. I'll also glance at the similar GetU32 helper so both spots agree with the tool.